Several source and test files in the URL pattern code no longer match the project's formatting style. Long test lists, adjacent string literals and constructor calls run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and trips any format check. Bring these files into line with the formatter's output without changing behaviour, so that a later formatting pass over them is a no-op and reviews show only real edits.

Right now the tests build several arrays inline with hand-wrapped lines. The bad-pattern list in the RefusesBadPatterns test puts four literals on its first line, and the TokenizeCase rows are packed three to a line after the opening brace. A few places glue two string literals on one line, such as "https://a\xFF" "b/". That split is needed because \xFF would otherwise swallow the following hex digit 'b'. The implementation file has Init and Components initializer lists, an Error message and the ternary for the hostname canonicalizer, all laid out in a shape the formatter does not produce. Nothing here is wrong at runtime. The files simply disagree with the formatter's output.

The fix is to take the formatter's layout as given rather than reflow by hand in some other style. Otherwise the next formatting run would undo any hand-made choices. The one subtle point is the adjacent literals. The formatter puts each piece on its own line, and then the trailing .has_value() lands on a separate line too. That looks odd, but it is harmless. The literals must stay separate and must not be merged into one string, or \xFFb would parse as a single escape and the test's meaning would change. The same care applies to the invalid_utf8_in_path and idna_host cases in the parsing tests. I also want to keep every test row and its order exactly as it is, since only whitespace and line breaks should move.

Because this is layout only, no new test is needed. The existing suites should pass unchanged, since the same patterns, rows and expected strings stay in place. I will run the formatter a second time to confirm it reports no further edits. Then I will check that the parameterized case names for UrlParsing are still identical, because those names come from info.param.name.